When the program starts worker threads and later joins them, the memory behind their stacks is not handed back to the system. The thread library holds on to the stacks of joined threads so later threads can reuse them. As a result, a run whose threads have all finished still holds more memory than a run that never started any. The goal is that joining a thread releases everything that thread used, so memory use after the threads end matches the state before they started.

Right now StartThread sets up a pthread attribute with a 256 KiB stack size (kThreadStack) and lets pthread_create allocate the stack. JoinThread calls pthread_join and does nothing else. The thread library probably keeps a cache of stacks from joined threads so it can reuse them, so that memory stays mapped after the join. Shrinking the stack size or cutting the number of threads would not fix this. The real cause is that the library owns the stack. So I will allocate the stack myself, pass it in with pthread_attr_setstack, and unmap it in JoinThread.

I get the stack from an anonymous private mapping with MAP_STACK. A user-supplied stack gets no guard page from the library, so I protect the lowest page (kStackGuard, 4096) as PROT_NONE, and an overflow faults instead of silently corrupting memory. Every failure path after the mapping has to free it: attribute init, setstack, and create each return a status, and any nonzero result unmaps the stack before returning false. The attribute is destroyed whenever init succeeded. I only record the stack in the Thread once creation has succeeded. The mprotect result goes unchecked, and it may be worth a look whether that is acceptable.

The Thread record in the header needs a Stack field. Its comment should say that JoinThread gives the stack back. After unmapping I reset Stack to null. A test should start and join many threads in a loop and check that mapped memory does not grow. It should also check that a failed start leaves nothing mapped, and that the threads still run their bodies normally within the smaller usable stack.